The preferences code depends on the main window. PrefsHolder and frmPrefs take the whole MainWindowParts and a frmMain pointer, and that pointer has to be passed in and set again every time the dialog opens. As a result, the preferences and the alarm-settings interface cannot be built or tested without the application's main window. The preferences should depend only on what they actually use: the player the sound buttons stop and play, the preview, and the LED colour for the message box.

Today PrefsHolder stores a MainWindowParts reference and a QPointer<frmMain>. showPrefs(owner, main) keeps main only when it is non-null. prefs() builds frmPrefs with parts_ and main_ as parent, then calls setMainWindow, and showPrefs calls setMainWindow again on every open. frmPrefs pulls in app/frmMain.h, app/main_parts.h, app/registry.h and app/startup.h, so the prefs layer reaches up into the app. The header also includes prefs/alarm_settings.h, and AlarmFiring includes it too. The plan is to move that interface to alarm/alarm_settings.h, along with command_start, so the alarm side stops depending on prefs.

I'll introduce a narrow PrefsHost interface that the app implements. PrefsHolder and frmPrefs will take it by reference, and the frmMain pointer and setMainWindow go away. I could keep passing frmMain but type it as QWidget, but that still leaves the LED colour and sound reachable only through the main window. Instead, showPrefs takes just the owner, and I store it in owner_ as the parent the dialog is created under. A dialog already open simply gets raised. An existing dialog is reparented when the owner differs. Every caller of showPrefs and the PrefsHolder constructor needs updating, and the registry helpers should now come from platform/registry.h. A test should construct PrefsHolder with a fake PrefsHost and no frmMain, then check that the dialog opens modal to the given owner and that the sound buttons reach the host's player.